Today every yes/no question the program asks puts the default button on Yes. That includes the delete confirmation in the coil list, so one careless press of Enter deletes a coil. Confirmation questions need a way to say which answer Enter should give. The delete question should default to No and name the coil's item, so the user can see what is about to go. Tests should be able to check which default each question requested.

Right now `AskUser` takes only the text and a `withCancel` flag. `QtQuestions::Ask` always calls `setDefaultButton(QMessageBox::Yes)`, and the escape button is Cancel when cancel is offered, otherwise No. Callers cannot ask for anything else. I'll add an `Answer preset` parameter to the `QuestionPort` interface and pass it through `AskUser`, whether the port is installed or the on-screen fallback is used. `QtQuestions` maps `Answer::No` to the No button and everything else to Yes. Cancel is never made the default; Escape already covers it. Keeping existing prompts Yes-by-default probably means giving the parameter a default of Yes in the header, but I need to check the declaration and every override of `QuestionPort::Ask`. Otherwise other callers and fake ports will stop compiling.

`RecordingQuestions` is the test double. Besides `asked`, it gets a `presets` vector that logs each preset in the same order. That way a test can check the preset without opening a dialog. The list dialog's delete path has to pass `Answer::No` and include the item in its text. The Form2 delete test should pin the text "Delete coil 2 (B)?" and `presets` equal to exactly one `Answer::No`. It should also confirm that answering No keeps all three rows, and that a later Yes still deletes and renumbers.